When a patch gives no length, the run ends where its inputs end: the last sound file's end or the last MIDI message plus a fixed half second. That cuts off reverb and echo tails after the inputs stop, and it pads MIDI-only patches with a guessed half second whether or not anything still sounds. I want a run without a length to keep going while an output still sounds. It should end once the outputs have been quiet for a while, and never run past a tail limit the patch can set.

Today `runLength` returns the patch's seconds times the sample rate if given. Otherwise it returns `longest`, or one second when `longest` is not above zero. For MIDI nodes `makeInstance` raises `longest` to the last message's frame plus half the sample rate. Sound files probably feed `longest` the same way elsewhere. Nothing looks at what the outputs actually produce, so a long reverb is truncated and a dry synth gets a half second it may not need. I also want the MIDI term to be just the last message frame plus one, so `longest` means where the inputs end.

I replace `runLength` with `setRunLength`, which writes into `EngineState`. A fixed length and the no-input one-second case stay as they are. With inputs, it sets `silenceFrames` from `kSilenceSeconds` and `ringOutEnd` to the inputs' end plus `plan.tail` in frames. The starting length is the smaller of inputs-end plus silence and `ringOutEnd`. After each block, `runBlock` scans the sinks for the last sample at or above `kSilentLevel` and counts NaN as sound. It then pushes the length to that sample plus the silence, capped at `ringOutEnd`, and `run` re-reads the length on every pass. I could simply always run the full tail, but with a ten-second default that wastes time on dry patches.

Edge cases: a zero tail makes the length exactly the inputs' end. A nonzero `ringOutEnd` marks ringing out. Signal sources get `setRenderLength` with the starting length, which may later grow, so that needs a look. `Plan` needs `tail`, and the patch reader probably must parse it. Tests should cover MIDI ending at the last message plus silence, a decaying tail extending the run, the cap at the tail, a zero tail, NaN output, and unchanged fixed lengths.